When the game loads a JPEG that has been cut short, it shows the picture without any complaint and paints the missing part grey. Today only the asset checker notices, and only by looking for the end-of-image marker. That leaves the game and the checker applying different rules. A truncated JPEG should be refused where it is loaded. The error should name the file and give the decoder's own words, "Premature end of JPEG file", just like every other load failure. That way the game and the checker refuse the same files, for the same reason.

The JPEG decoder currently replaces libjpeg's output_message with a hook that does nothing. Every warning is therefore silenced, including JWRN_JPEG_EOF, which libjpeg raises when it runs out of data and fills the rest with grey. As a result loadPicture returns a full-size image for a file cut at three quarters, and the existing test TruncatedJpegStillLoads confirms that. The checker works around this with its own rule: a .jpg that does not end in FF D9 fails with "is truncated: no end-of-image marker". Having a second rule that the game does not share is the real problem.

I could tighten the checker's byte test. I would rather make the decoder itself treat premature EOF as fatal. My plan is to override emit_message instead of output_message, because emit_message receives the level and a warning has level below zero. When the level is negative and msg_code is JWRN_JPEG_EOF, the hook routes to jpegErrorExit. That formats libjpeg's text into the message and longjmps out, so the usual "path: text" error follows. This needs jerror.h for the code. Other warnings, such as extraneous bytes between markers, stay quiet, because the picture is still sound. Once the game refuses these files, the checker's separate marker test and its jpeg flag become redundant. The checker already reports whatever loadPicture throws, in the same words.

The edge case I most want covered is a file missing only its final two bytes. Every scan may decode completely in that case, and libjpeg probably still raises the EOF warning when it looks for the EOI marker. That is the same condition the checker used to catch. The test should first confirm that the whole encoded image loads at 256 by 256. It should then check that both the three-quarter cut and the chopped(2) file fail with exactly "Premature end of JPEG file", prefixed by their path. I am moving the named helper to the fixture so that both tests can share it.